The chart's tooltip and its accessible description format money differently from the year-by-year table. They round halves away from zero and use their own locale text, while the table rounds ties to even. A year whose amount lands on a half can therefore read one unit apart in the chart and in the table, and the two can also differ in how the number is written. Every place that shows an amount should render it exactly as the table does.

Today the file-local Money(Extended) formats with QLocale().toString(std::round(Shown(value)), 'f', 0). setSchedule builds its "Balance in today's money by year" sentence with its own QLocale and the same std::round call, applied to the y() values of the today points. std::round sends halves away from zero. The table rounds to whole units with ties to even, so an amount like 2.5 shows as 3 in the chart and 2 in the table. Keeping two rounding paths in step by hand will drift again, so I'd rather not just swap std::round for std::nearbyint here. Instead I'll route the chart through the table's own formatting: the cell builder and cell-text function from schedule_table.h and ui/year_by_year/schedule_model.h. That way there is one source of truth for both the rounding and the text. The QLocale include then goes away.

The description works on plain doubles taken from QPointF, so I'll add a Money(double) overload and have Money(Extended) forward Shown(value) to it. Non-finite Extended values still become 0 through Shown. The double path passes its value straight to the table's cell builder, so I need to check how that handles NaN and infinity, though chart points are probably finite already. A test should check that a half value, such as 2.5, reads the same in the tooltip, in the description and in the table cell. It should also compare the full description text for the start and retirement years against the table's text.